Printing several calendar months, or several copies, from the sheet print dialog currently gives one separate printout per sheet. Without a printer, each sheet even lands as its own PDF in the data folder. A whole run should come out as a single printout or PDF.

Today `DruckenBlatt::befOk_Click` gets the `Drucker` from `Printer()` and loops over months and copies, calling `EndDoc` per sheet. Each `EndDoc` closes a document, so the run splits into separate jobs or PDFs. I want one object to span the whole run: I create a print command over the `drucker` before the loop and finish it explicitly with `abschliessen()` after it. The same wrapping goes into the other print paths, such as the list print in `Altes`, `KopienDrucken`, `Drucken::befOk_Click` and the twelve-sheet benchmark, so they all behave the same.

Order matters at the end. On abort, `KillDoc` still has to drop the page already begun, and only then is the command finished. The hourglass is reset only after `abschliessen()`, since writing the combined output probably takes noticeable time. The early return on abort moves below that. A test should check that twelve months without a printer give one PDF, and that an aborted run leaves the dialog open without an error.